When a curl request fails certificate verification, its error message says nothing about the certificate store it was checked against. The Synapse client already explains what is wrong with a misconfigured store, such as SSL_CERT_FILE naming a file that holds no certificate. The curl error should add the same explanation, in the same words, so users can tell why a CA they meant to trust was not trusted.

Today CodeText builds the curl error text from the code, plus the proxy reason where that adds something. It has nothing to say about the trust store. The Synapse handshake appends the store's problems in parentheses after the verify error. I want the curl text to end the same way, so the two stacks read alike. CodeText appends the failure's StoreProblems field in parentheses only when that field is non-empty. The field is filled in TCurlTransfer::Fail, and only for a certificate failure. I define that as either CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE, because libcurl refuses a named file it cannot load before the handshake even starts. I add a small predicate, IsCertificateFailure, so Fail and the tests share one definition of the set.

Timeouts, proxy refusals and other failures must keep their text unchanged, which is why the field is filled only under that check. The store is read from the environment again when the failure happens. That matches what Configure applied, as long as the environment has not changed in between. The test goes through the shared certificate-store cases. Each trusted store must return 200. Each broken store must give a certificate failure whose text starts with "Request to <url> failed: " and ends with " (<explanation>)". The server must receive only the requests made under trusted stores.